The workbook check still accepts several kinds of damage that Excel refuses or "repairs" on opening. It accepts merged-cell areas that overlap or are written backwards, like "C3:A1". It accepts shared-formula areas that overlap or cannot be read. It accepts inline text longer than an Excel cell can hold, and conditional-formatting rules that point past the workbook's list of conditional formats. Each of these should be reported as a damaged workbook, with a plain Polish message that names the offending cell or areas. Otherwise the user only learns about the problem later, when Excel mangles the output.

Today `checkLayout` validates each `mergeCell` only through `isRange`. That helper parses both corners but never compares them, so "C3:A1" passes. It also looks at each area alone, so two merges sharing a cell go unnoticed. In `Worksheet::load`, a shared-formula master's `ref` is not checked at all. Only the master's own cell position and text are recorded. `checkCellContent` never measures inline strings. The `conditionalFormatting` elements are checked only for their `sqref` through the generic `Areas` loop, and nothing checks the `dxfId` on their `cfRule`s.

For both merges and shared formulas I need the actual corners, not just a yes or no, so I'll parse a ref into a small top/left/bottom/right rectangle. A single cell counts as a one-cell area. A reversed area gets its own message for merges, because "backwards" is a clearer fault than "bad". For a shared-formula ref, unreadable and reversed share one message. `isRange` stays where it is, since the `Areas` loop and probably other checks still use it.

Finding an overlap by comparing every pair would be quadratic, and a sheet can hold many thousands of merges. Instead I'll sweep down the rows. I sort the areas by top row, then by left column. A min-heap on bottom row retires areas once the sweep passes below them. The still-active areas sit in a map keyed by first column. While no overlap has been found, the active areas all cover the current row and cannot share columns. So the only one that can meet a new area is the active area with the greatest first column not beyond the new area's right edge. Its last column then decides. That makes the whole check n log n.

Some edge cases matter here. An area whose bottom equals the new area's top must stay active, so areas are retired only when their bottom is strictly less. Two active areas with the same first column would already overlap, so the map never needs two entries per key. Still, when an area is retired I erase its key only if it still maps to that area. The function returns the indices of the first pair it finds. The messages print the two refs in document order by taking the min and max index, so the text stays stable however the sort runs.

For inline strings I decode the text the way the reader does, using `decodeCellText` on `inlineText`, and compare the length against `kMaxCellText`. The message states both the actual length and the limit. For `dxfId` I bound the value by `dxfCount() - 1` from the workbook and report the format count. If a workbook has no differential formats, any `dxfId` fails, which is correct. This needs `dxfCount` on the workbook, which probably has to be added alongside `styleCount`.

Tests should pin the exact messages for several cases. One is overlapping merges such as "A1:B2" and "B2:C3", which share only a corner cell. Another is a reversed merge "C3:A1". Others are a `dxfId` one past the end, overlapping shared-formula areas, and an inline string one character over the limit. The sweep also deserves direct checks. It should catch touching rows and touching columns as overlaps. It should accept areas that are merely adjacent. It should find an overlap with an area that began many rows earlier, after shorter areas in between have been retired.